A mixed creature whose type and template allow class levels can currently be priced for CR as though it could take classes, even when its Intelligence, after the template's adjustment, is too low to learn a class. Such combinations should count as impossible, so that the CR tables stop offering creatures that cannot take class levels.

Today MixedPenalty adds IMPOSSIBLE_CR only when the monster's type or the template refuses a class part. A creature with a low Intelligence, such as an animal-minded monster or one whose template lowers Intelligence, still passes as a mixed creature. Its CR pairs in MonsterCR are then treated as reachable. Meanwhile CanTakeClassLevels in the character code is being tightened so that a monster needs to be mixed, have Intelligence, and have enough of it. The CR side has to agree with that, or the tables will list creatures the builder refuses. I want one rule shared by both places, so I am adding HasMindForClasses. It takes the MonsterSource and TemplateSource, sums the monster's base INT with the template's AttrMod[INT], and compares the result against LEAST_CLASS_INTELLIGENCE.

MixedPenalty adds one more IMPOSSIBLE_CR when that check fails, in the same way as the two existing refusals, so the penalties keep stacking. The comparison is >=, so a creature exactly at the minimum may still take classes. CanTakeClassLevels probably also checks Absent[INT] separately, because this sum only reads the raw attribute. A test should take a type and template that both allow a class part and check two Intelligence totals. One just below the threshold should come out impossible, and one at the threshold should not. A second case should use a template whose Intelligence modifier moves the total across the line.